The magnetic flow meters' hardware check before a download leaves out the PV type. A Tessel host reads the PV type from the meter, but a template or document whose PV type differs from the meter's is downloaded with no question. The meter then ends up with a PV type the technician never confirmed. The confirmation should list a differing PV type the same way it lists the detector, sensor, dummies, mode and message length, with both texts.

Right now the magflow hardware question covers five values, with ids 471, 21, 470, 101 and 25. These are the detector diameter, sensor type, number of dummies, communication mode and Tessel message length. Each differing value gets one line naming what the document sends and what the transmitter reports. The PV type (id 50) is not among them, yet a Tessel host reads it from the meter. Other tests now decode "Single Range" as the PV type of both magflow models, so the meter does report a value that can be compared. The fix is to add 50 to the meter's list of hardware values after 25. It should not become a special case, because the existing rules then apply to it too: a value the document does not know is not sent or listed, and neither is one the device does not report.

The Holvin/Fenwa check pins the id order, so that expectation becomes {471, 21, 470, 101, 25, 50}. The comment describing what a download would change needs "PV type" added to its list of values.

I also want a parameterised case in which the document leaves the template's PV type alone and the device reports value 1 for id 50. The question should then read "PV Type: Dual Range (Lumac) in the document, Single Range in the transmitter". That pins down both the label and the texts on each side. I infer that the template's PV type shows as Dual Range (Lumac) here. I still need to check that this holds for the templates the suite uses.